The figure titles (such as "Hélice" and the angle label "Ángulo = %1º") and the picture-export menu entries are translated under the main dialog's translation context. That ties them to that one dialog, so other parts of the program cannot reuse the same strings and their English without duplicating them. These texts should move into translation groups of their own, with every English rendering kept. The tests must still prove that every text the main dialog shows has an English version, even though those texts now come from more than one context.

The test helper ExpectEveryTextTranslated takes a dialog and one context name. It collects the window title, the text of every QAbstractButton child, and the text of every non-separator action in the dialog's menus. It then expects English(context, text) to be non-empty for each text, and the failure message names the context and the text. The main dialog passes "CFigureDlg", and the two small dialogs pass their own class names.

Once the figure titles and the export actions live in their own contexts, the main dialog shows texts from three places: its own strings under "CFigureDlg", figure titles under "FigureTitles", and export menu entries under "PictureExportActions". A single-context lookup would report every title and every export action as missing, even though each has its English in the right group. The helper has to recognise that one dialog draws from several contexts.

Calling the helper once per context does not work, because each call checks all of the dialog's texts and each text belongs to only one context. Splitting the collected texts by which widget or menu they came from would tie the test to the dialog's layout. The simplest faithful check is to pass a list of contexts and accept a text if any of them translates it. I'll take a std::initializer_list<const char*> so the call sites stay a one-line brace list, and the small dialogs pass a one-element list. The failure message can no longer name a single context, so it reports only the text. That is enough to find the string.

The looser check has a cost. A string filed under the wrong one of the three contexts still passes this test, although the runtime lookup with the real context would fall back to Spanish. The specific assertions elsewhere cover the important strings by their exact context, which offsets this. An empty list would fail every text, which is the right outcome for a mistake. The English() helper still converts the Spanish source with toUtf8 before calling translate, and that stays as it is. I should check that std::initializer_list is reachable through the existing includes, or add the header.

Other tests hard-code the old context. The angle-label check in TheAngleLabelAndTheLicence has to look up "Ángulo = %1º" under "FigureTitles". The three "Hélice" lookups in QtsOwnTextsFollowTheProgramsLanguage have to use "FigureTitles" too, otherwise the English lookup would get back the untranslated Spanish source and fail. The CAboutDlg checks, including "Licencia MIT", "Versión %1" and "Torsiva", stay under their own context. Outside the tests, the translation sources need the new contexts regenerated, and the English .qm file has to carry them. The code that builds the titles and the export menu has to translate under those names. I still need to confirm that part.

The tests should pin down several things. The angle label under its new context still formats to "Angle = 60°" with the degree sign. Installing the US English translators turns "Hélice" into "Helix" under the new context, and removing every translator brings back the Spanish source. Installing Spanish keeps "Hélice" unchanged. Every visible text of the main dialog, the instructions dialog and the about dialog still has an English version in one of the contexts it comes from.